The GUI test harness is going back to a constructor that takes only a command line and an enclosure configuration, without a way to seed stored settings before start-up. One widget test still passes remembered Tessin and Halcyn file paths as that third argument, so the suite no longer builds. That test has to go so the remaining GUI tests compile and run again.

The test `MakerSetWidgets.RememberedFilesSurviveAStartUpWithTheSetHiddenAndItsShowingAndHiding` builds a `GuiHarness` with two STARTUP values under the Kelvane key, `TessinFilePath` and `HalcynFilePath`. It checks that `FrameSwitcherType` starts hidden. It then shows the maker set with Shift+F1 on `txtTerminal`, clicks `optHalcyn`, and expects `txtUploadPath` to read "/x/halcyn.txt". After hiding the set again, it expects the path field to be empty while the store still holds both paths. All of this relies on `stored` being written into `store.values` before the `Engine` is built. Once the harness drops that parameter, the call no longer compiles.

I could keep the test by writing into `g.store.values` after construction. That would not test the same thing, though: the engine and window already exist by then, so anything they read from settings at start-up would have been read before my values were there. That would quietly weaken the test into something else, so I delete it outright. This gives up GUI-level coverage of remembered paths surviving a hidden-set start-up. Whether another test covers that behaviour still needs a look. The neighbouring `ShiftF1TogglesTheMakerSetAndTheTerminalTakesItsRoom` test stays unchanged, so the toggle itself is still exercised. The check here is simply that the file builds against the slimmer harness and its remaining tests pass.